Carrying a large drawing, of several megabytes, is slow. The input is pulled in one small block at a time and the output goes out the same way, so big files spend their time on many small reads and writes. Large drawings should be read in bigger windows and handed to the rewriter in larger pieces, with large writes going straight to disk, so that they go through quickly. What comes out must stay exactly the same, byte for byte and in the summary, wherever reads or pieces happen to split the file.

The drawing tests already guard one kind of split. ReadsTheSameWhereverTheFileIsReadInBlocks grows a leading 999 comment so that every line of a dimension, and of the line in its block, falls across the end of the first InputFile::kBlockSize of input. It also tries one comment three blocks long. CarriedInPiecesOnTwoThreadsItIsTheSameAsInOne compares small pieces of 1, 13, 60 and 200 bytes against the whole. Once a large drawing's window first reads four blocks instead of one, the boundary that test sweeps no longer lines up with a real read edge. The test would still pass, but it would pin down nothing.

So I tie the sweep to a named firstRead of 4 * InputFile::kBlockSize, run the comment length from firstRead - tail - 8 up to firstRead, and raise the one oversized comment to five blocks, so that it is still longer than the first window. I keep the sweep keyed to the block size rather than to a literal byte count, so that the test follows the constant. The "4" has to match what the reader really does, and I need to check that the drawings built here are large enough to get the large window at all. The comment in the test should then describe the room a drawing is first read into rather than a single block.

The other gap is size. No test carries anything near a megabyte, so the rewriter's own piece size never actually cuts a drawing. I add a body of at least five megabytes, built from one polyline to every two lines, and compare the default options against one piece of 2^40 bytes on one thread. The default options probably let the rewriter choose its own pieces of about a megabyte. In the InputFile and OutputFile tests, I also cover direct reads of odd sizes after a byte has been read ahead, a seek to the middle, and writes large enough to bypass the buffer.